When the project page is tall enough to show its vertical scroll bar, the session and saved-screen cards stay at the full page width. The scroll bar then covers their right edge. The cards should fill only the area beside the scroll bar, so nothing is hidden behind it.

Right now the card grids are sized to the full page width. The tests lock this in by expecting the sessions grid to be exactly kPageWidth wide, and 900 wide in the narrow case. Once the content overflows and the view shows a vertical scroll bar, the client area becomes narrower than the window. The cards still span the full width, so their right edge sits under the scroll bar. The layout should size the cards from the view's client rect, not the page or window width. That way it follows the scroll bar appearing or disappearing, without hardcoding a scroll bar width that depends on system metrics.

The tests should pin the relationship, not a fixed number. The sessions grid width should equal GetClientRect's width. The client should actually be narrower than kPageWidth, which proves the scroll bar is present in the four-session case. In the narrow resize case the client should still be wider than 900 minus 30, so the shrink is roughly one scroll bar and not a collapse. One edge case needs care: re-laying out can toggle the scroll bar on and off, so layout has to settle after the page height changes.